The account-command tests reach into the main window through typed accessors: form.ReplaceButton(), form.NewButton(), form.DeleteButton(), form.BceButtonClickTimer(). They also emit form.AccountEditChanged by hand. Because of this, TForm1 has to keep exposing every button and timer, and a signal it no longer owns, just for the tests. That blocks slimming the main window down into separate parts. The tests should check the same behaviour without those accessors: the hints on the replace, new and delete buttons, the timer pausing while a command's result is unknown, and typing updating the hints.

Today this fixture drives the account commands through TForm1's public surface. It sets the replace hint by calling setToolTip on form.ReplaceButton() with the Win-1251 text converted to a QString. It stops and checks the BCE click timer through form.BceButtonClickTimer(). It wires edits[1]'s textChanged to emit form.AccountEditChanged. It reads back the new, replace and delete tooltips through the form's accessors. Other test files are moving in the same direction. The main-window tests now look controls up by name with test::Named and findChild. The form-list test connects to FormListActions::AccountEditChanged rather than to TForm1. So TForm1 is losing these accessors, and this file has to stop using them.

For reading tooltips I'll use test::Named<QToolButton>(form, "NewButton"), and the same with "ReplaceButton" and "DeleteButton". That only depends on the object names, which the form-list test already relies on. For the timer I'll use test::Named<QTimer>(main.dispatcher, "BceButtonClickTimer"). The timer apparently belongs to the dispatcher now rather than to the form, so the lookup goes through the dispatcher. That is worth checking in the real ownership before I rely on it. If the name or parent is wrong, Named probably fails loudly, and I'd rather have that than a silent null.

Setting the hint is the subtler part. I could keep writing the tooltip straight onto the named button. But the main-window tests now read menu captions through actions[Command::ReportRange], which suggests the buttons are views of CommandActions entries. Writing to the widget could then be overwritten by the action, or miss whatever the commands actually read. So I'll set the hint through actions.SetHint(Command::ReplaceButton, ...) with the Win-1251 text directly. Clearing it becomes actions.SetHint(Command::ReplaceButton, {}). I assume the fixture exposes a CommandActions named actions, as the MainWindowFrame fixture does; EditorFixture may need that member if it lacks one. The test that clears the hint still expects nothing to be sent when no account is known, so an empty hint has to behave like the empty tooltip did.

For the typing test, the list's change announcement is no longer the form's signal. The program is what joins it to the account commands. So the lambda on textChanged should call window.Accounts().EditChange(edits[1]) directly, and the comment should say the program does the joining. Whatever `window` is in the fixture, it needs an Accounts() accessor. I have to confirm that exists, or add it, in EditorFixture.

The assertions themselves stay as they are. After typing 60.9 the new hint reads "Создать счет 60·60.9·Поставщик ООО Снабжение·". The replace hint keeps 60.2 as the old account and shows 60.9 as the new one. S.SelectedAccount stays "60.2", and the delete tooltip stays "60.2\r\n". The edit width stays at least 30.

For the unknown-result test, the pinned behaviour is this. A lost "A " reply shows one dialog containing "результат неизвестен", and the request is sent once. The BCE timer is stopped until an options request "E [n2 50]" goes out, after which it is active again, and no second "A " is sent. That asserts the timer restarts on the next form query, not on the failure itself. The include of NamedControls.h is needed for test::Named.